Three list models each keep their own "selected row" by hand: the recipient list, the subject list and the signature template list. Every model repeats the same range checks and change signal. The recipient list also shifts or clears its selection itself whenever lines are removed or the model is reset, and each view has to mirror that selection back and forth with guards against loops. This is fragile and easy to get wrong when rows move. The selection should follow its line through removals and resets on its own, with one behaviour shared by every list. Programmatic and user selections must stay distinguishable.

Today RecipientList::Store holds a `selected` index. selectIndex range-checks it, stores it through setSelectionQuietly and emits selectedIndexChanged. removeLine and both paths of removeMarkedLines then repair it by hand: they clear it when its line goes and shift it down when a line before it goes. replaceLines and rewriteLines set it to -1, and finishReset re-emits the index after every reset because the view loses its selection then. On the view side, CheckListView listens to selectedIndexChanged, pushes the row into its selection model under an m_mirroring flag, and forwards currentRowChanged back through selectIndex. SubjectList and SignatureTemplates each carry an m_selected with their own copy of the check-and-emit setter.

The root problem is that the selection is bookkeeping that duplicates what Qt's model signals already say. Every mutating method has to remember to fix it up. I would rather have one small object, a ListSelection, that is bound to the model at construction (`m_selection(*this)`) and reacts to row removal and reset itself. RecipientList then only forwards to it. selectedIndex becomes selection().row(), and selectIndex becomes "select, and request a scroll if that took and the index is a real row". I considered keeping each model's field and just factoring out a helper setter. That would still leave the hand-written shifting in removeLine and removeMarkedLines, and that is exactly the part I don't trust.

The edge cases come from resets. For replaceLines and rewriteLines, having the reset drop the selection is the wanted result, so nothing more is needed there beyond still emitting longestLinesChanged. The slow path of removeMarkedLines is different. It resets the model but wants the same line to stay selected if it survived. So I read m_selection.row() before beginResetModel, compute newSelected while compacting, and call select(newSelected) after endResetModel. reorderLines emits layoutChanged rather than resetting, and the selection should stay as it was, which matches what happens now. I also need to check whether select returns true for an already-selected valid row. The current selectIndex requests a scroll even then, and gating scrollToRequested on the return value could quietly change that. Member order matters as well: m_selection is declared after d, so the store exists before the selection binds to the model.

Several other places have to change with this. The header drops selectedIndexChanged, setSelectionQuietly and finishReset, and exposes selection(). SubjectList keeps setSelectedIndex as a thin forwarder. replaceLines stops clearing by hand because setStringList resets. SignatureTemplates loses its setter, so its callers must go through selection(). Its folder() accessor also goes away, and any remaining users of it still need a look. CheckListView becomes a SelectionListView and calls showSelection instead of mirroring. The combo's list part and the template view probably need the same treatment. Any window code connected to the old selectedIndexChanged signals must move to the selection's own notification, keeping user picks apart from program selections.

Behaviour that must not change: an out-of-range index to selectIndex changes nothing, and -1 clears without scrolling.

Tests should pin down the following. Removing a line before the selected one shifts the selection. Removing the selected line clears it. Removing after it leaves it alone. Both paths of removeMarkedLines keep the same surviving line selected. replaceLines and rewriteLines leave nothing selected. reorderLines leaves the selection as it was. Each change is announced exactly once, and a program-made selection does not trigger the recipient choice while a click in the view does.